The include lists in several sources are not in a consistent order, and a few long test lines go past the column limit. We want every source to match the project's clang-format rules, so that running the formatter leaves files unchanged and diffs stay free of reordering noise.

The include block at the top of the app source mixes groups. "core/host/LocaleFormatSettings.h" sits between two "core/base" headers. "core/OrvMainObject.h" comes after "core/base/Ombrix.h". "core/windows/ProgramPictures.h" precedes "core/host/QtSettingsStore.h". The formatter's include sorting wants plain lexicographic order within the block. That puts "core/OrvMainObject.h" first, since the uppercase 'O' sorts before the lowercase 'b', then the base headers, then host, then windows. The mainwindow includes already sit in order after those. I reorder the block to that order and add or remove nothing, so what gets compiled does not change. This only stays behaviour-neutral if none of these headers depends on include order. That is probably true, but a clean build will confirm it.

Other files get the same treatment. The dialog source and two test sources have their include blocks sorted. Long EXPECT lines in the locale test are wrapped to the column limit. A hand-aligned string table in the main-object test is kept readable with clang-format off/on markers instead of being reflowed. Behaviour does not change, so no new test is needed. The check that matters is that the existing test suite still builds and passes, and that a formatter run afterwards reports nothing left to change.